Patches can only remove, replace or append array elements. An element reached by serial has no way to say where it should end up, so a patch cannot reorder a list or insert a new element anywhere but the end. Entries that reach an element by serial with a Set or a Nested should be able to carry a placement: right after the element with a given serial, or first. The array then ends the pass in that order. This matters for JSON documents and Python objects alike, and the change record should describe the reordering faithfully.

Today the Python document ends an array pass only through end_array. It checks that the list is unchanged, takes out the removals, appends the new values and either puts a fresh list or edits the live one in place. The walk will now compute a full order for a pass that placed elements. That order is a sequence of slots, each naming either an element of the array as it stands or one of the fresh values. So the adapter needs a second ending, end_array_arranged, that builds the array from that order instead of from removals and appends.

I build a new list of order.size() items. I re-check unchanged(pass) after PyList_New, because the allocation can run a finalizer that alters the list. Old elements are taken by new reference and fresh ones are released into the list. For fresh storage I hand the list to put_list. For an edit of a live object I first confirm that each removed position still holds the element the pass recorded, and I raise a fatal error otherwise. Then set_elements replaces the contents wholesale, which is simpler than splicing removals and moves. The removals vector is unused here, because the order already excludes the lost elements. Dry storage returns true at once. I also mark serial_of inline. The header declaration, the JsonValue document's version and the change-record writer for moves all change with this.

Tests should pin down several things. A moved element ends right after its anchor. "First" placement works. A Set at an absent serial with a placement inserts rather than appends. Removed and placed elements can be mixed. A list mutated mid-pass is refused.